Across the extension's C++ sources, the GC traverse and clear slots repeat the same Py_VISIT and Py_CLEAR lines for every owned field. Error paths also spell out "set the error, then return nullptr" as a three- or four-line block. This boilerplate is noisy and makes it easy to miss a field. The wanted outcome is the same behaviour written more compactly and uniformly.

Today builder_traverse visits Py_TYPE(self) and the Builder's dict, one Py_VISIT per field, then returns 0. In seeded_vector, the guards are the overflow check on n_out against PY_SSIZE_T_MAX / kScratchPerValue and the check for a null RawBuffer. Each calls PyErr_NoMemory() and then returns nullptr in its own braced block. PyErr_NoMemory already returns a null PyObject*, so I can return its result directly and each guard becomes one line. The conditions and the allocation size stay exactly as they are.

For traverse I want one variadic helper, pyhost::visit_all(visit, arg, ...). It visits each object in order and stops at the first nonzero result, which keeps Py_VISIT's early-return semantics. It also has to skip null pointers, because dict can be null. A sibling, clear_all, replaces the Py_CLEAR chains. I'm choosing helpers over a local macro so the same shape works in the other types: stats, retriever, event, and profiler's missing_attribute paths. builder_clear probably still needs a look to see if it should use clear_all too. Tests should check that the GC still collects a cycle through a Builder's dict, and that a traverse with a null dict doesn't crash.